When the VELA socket refuses a write, the I/O loop only logs it and carries on. The application sees nothing wrong, and later requests go nowhere. A client stop that arrives while the loop is blocked on a read can still let a frame just read be published. A handler that throws is only noticed at the next publish, which on a quiet stream may never come. A refused write should end the session visibly, with an error and a disconnect. A client stop should be quiet and final. The shared state should match each event a handler sees. The loop tests should pin all of this down.

Today a refused write is logged as "failed to write frame" and the loop keeps reading. The existing test, AFailedWriteIsLoggedAndTheLoopGoesOn, expects exactly that: both PINGs fail and both are logged, and the frame behind a timeout is still published. So a backed-up socket that hits the write limit leaves the session looking alive, and requests disappear. I want the first refused write to end things. It should publish an Error carrying the IO error text, then Disconnected(Unspecified), and clear authenticated while leaving shutdown alone. After that nothing more is read or written, so the second PING is never tried and exactly one failure is logged. A refused STOP during the client's own stop is different: it should say nothing and leave authenticated set, because stopping is not a disconnect.

The stop handling in Run also needs rework. It uses a shutdown_seen flag to allow one extra pass and a stopped_by_server_ flag set by comparing the shutdown flag before and after decode. The decoder holds references to authenticated, shutdown and contracts and mutates them itself, so state changes and publishing are interleaved in a way the loop does not control. I plan to restructure each pass. First, if the client has stopped, send STOP and leave. Second, if the consumer is gone, end the connection. Otherwise read once and drain commands. After a frame is decoded the loop applies its effect to the shared state before publishing. If it finds the client's stop at that point, it publishes nothing and sends STOP. The rule rests on the loop setting shutdown only on its way out, so finding it set always means the client stopped.

Edge cases matter here. A client stop can land during a read whose result is a normal frame, a permanent disconnect, a passing disconnect, or the end of the stream. In the first three the frame just read is dropped and STOP goes out. At the end of the stream nothing is written, because the server has already ended the connection. In every case nothing further is read. Authenticated stays true because the client clears it itself. The reverse order also needs coverage: when the server's permanent disconnect is applied first, a client stop issued from the Disconnected handler should find the flag already set and do nothing. The test reads this from request_shutdown's return value, which presumably reports whether the call acted. A permanent disconnect from the server must not write STOP either.

To drive these races deterministically, I need a hook at the start of each read. I will give Borrowed an optional callback that receives the read number, and pass it through a new parameter of Run. Run will also keep a pointer to the running ring so a test can wait on consumer_gone(). The hook simulates what the client's other threads do while the loop sits on the socket.

For state ordering, I will have the hook hold each read until the handler has seen one event per frame so far. The handler then records authenticated and the contract count with every event. It should see contracts=1 on ContractAssigned and auth=0 on the passing disconnect. It should see contracts=0 again on MarketOpen, so the clear happens before that event goes out.

For the quiet stream, the handler throws on LoginSuccess and the first read waits, with a bound, until the ring reports the consumer gone. After that the loop must stop at its next pass. That means exactly one read, authenticated cleared, shutdown not set, and the log line appearing once. The client-level tests elsewhere check the same outcomes end to end, including refused requests after the session ends.